When a download finishes, the queue waits for the file to be written to disk and named before starting the next one, so the network idles. The downloads view also redraws the entire list on every queue tick, which gets costly once ticks come for every finished work. The queue should keep fetching while the disk catches up, and the view should stay responsive.

Right now the engine reports only the end. So DownloadQueue::tick counts a run as taking one of its parallel places until the file is committed, and the network sits idle during that time. I plan to have the engine send a new allReceived event once the transfers finish and before commit. ItemRun will mark the report as received and call `ended` early. The queue will then count only runs still fetching against `parallel`, while capping all runs at twice that number, so a slow disk holds the queue back instead of piling up files.

Since `ended` now fires twice per work, the queue may tick much more often. DownloadsView's ticked handler currently calls refresh() whenever the view is visible, and refresh() rebuilds every row. I'll throttle it with a QElapsedTimer so the full redraw runs only when the timer is unset or refreshMs (200) has passed. A changed work still needs to show at once, so an itemChanged handler will update that row alone. That means pulling the create-or-fill logic out of refresh() into showItem(). A test should pin down three things: the first tick refreshes, ticks within the window skip the redraw, and itemChanged updates its row even when nothing else does.